The simulated HID bus delivers everything instantly. A real device's interrupt link takes at most one report per interval in each direction. On the simulation, hid_write returns at once however fast the host writes, and every queued input report is readable as soon as it is due. Host code that floods a device, or that depends on reports arriving spaced out, is never tested the way it will run on hardware. Device models should be able to declare a write interval and a read interval that the bus enforces on both clocks. Separately, hid_version_str should let a program tell that it is running on the simulated bus.

Today hid_write checks that the handle is alive, records the bytes, and hands them to the device with a context stamped at s.Now(). Nothing stands between successive writes. hid_read_timeout pops the front report as soon as its due time is at or before now, and it sleeps until the earliest of the deadline, the next device event, or that front report's due time. So the only pacing a model can express is the due time it gives its own reports. That cannot model a host-side limit on writes, and it cannot stop a backlog from being drained all at once.

For writes I reserve a slot on the attachment. The slot is max(now, lastWriteSlot + interval), or just now after a fresh join, and I store it before waiting. Because the reservation comes first, two threads writing at once get distinct slots rather than both waking at the same time. Each slot follows the previous slot, not the previous wake-up, so a late sleep does not stretch a run of writes. Anchoring on the wake time would look simpler but would drift. Holding the bus lock while sleeping would freeze every other handle. So on the real clock I unlock, sleep_until RealTimeOf(slot), relock and loop. On the virtual clock I jump virtualNow to the slot and notify waiters. Afterwards I Settle, which probably applies any leave or rejoin the jump passed over, and then check dev.Alive(). If the device left during the wait, the write fails with the no-device error just as it would on entry. Since the context is built after the wait, writtenAt becomes the slot time on the virtual clock.

Reads get the same idea without any waiting inside the pop. A front report is readable at its due time, or no sooner than lastReadSlot plus the read interval. When the host takes it I store that readable time, not now, so a host that reads late does not push later reports back. The same readable value feeds the wake computation. It is kNever for an empty queue, which replaces the separate emptiness check.

The per-attachment slots need to exist and reset on every Join, so each new path starts unpaced. The device needs two hooks that return 0 by default, which keeps existing models unchanged. A millisecond-to-bus-time conversion is also needed that maps zero, negative and NaN to "no pacing" and clamps huge values instead of overflowing. Those pieces sit in the bus state and the device interface. In this file I only add using declarations for IntervalOf and kNoSlot. While here, hid_version_str gains a " (simulated bus)" suffix. hid_version still reports the plain hidapi version it stands in for.

Edge cases: a zero interval must return before touching lastWriteSlot, and it does. A write whose slot is already in the past goes straight through. A failed write still consumes its slot, which is harmless because Join clears the slots. Reading from an unpaced device must behave exactly as before.

Tests on the virtual clock should pin down the following. With a 10 ms write interval, three back-to-back writes are recorded 10 ms apart and the clock ends 20 ms on. A device that queues several reports at once with a read interval hands them out spaced by that interval. A read with a timeout shorter than the gap returns 0. Unplugging during a pending write makes it return -1. Replugging restarts pacing from scratch. Zero intervals leave timing unchanged, and the version string carries the suffix.